The news-list pane is wired to the rest of the window through globals. It reaches the main frame, the tree view, the HTML view and a shared list-mode atomic directly. It also reads the settings and item data from the global store. Because of this, the pane cannot be built or tested on its own, and its behaviour depends on whatever else happens to be alive. The pane should take what it reads when it is constructed. It should only announce status text, pages, links and layout wishes, and let the window decide what to do with them.

Today CTD_ListView reaches outward in several places. Its constructor builds the CNewsList from theStore and registers itself in g_pListView. ShowNode asks g_pTreeView for the names below a folder and reads g_nListMode for the mode. ShowStatus queues a lambda that calls g_pMainFrame->SetStatusText. ShowItemPage writes HTML straight into g_pHtmlView. OpenItemLink navigates g_pHtmlView and then calls g_pMainFrame->ResetPaneSizes(1). CNewsTableModel also reads colours through theStore.Settings(). Every one of these is a hidden dependency, and several have a null check scattered around them.

I want the pane to receive its inputs and emit its outputs. The constructor will take a CFeedStore&, a const CNodeMap& and an int list mode. The model will take a const CSysData& for the category colours. The outward calls become four signals: StatusText, PageReady (html plus base QUrl), LinkOpened and PaneLayoutWanted(1). The main frame then connects these to SetStatusText, the HTML view's WriteHtml and Navigate2, and ResetPaneSizes. One alternative the code suggests is to keep the globals and only move their definitions. That would leave the coupling where it is. Another is to pass a pointer to the main frame into the pane. That would still tie the pane to one window class. Signals keep it free of both.

The list mode deserves care. It used to be read from the atomic at each ShowNode. If the pane stores it as a const member instead, the window must put a fresh pane in place whenever the mode changes. The header comment should say so plainly, and the main frame's mode switch has to build a new list view through a helper that wires the signals. I'll add a ListMode() accessor so the window can tell which mode the current pane shows. The globals g_pListView and g_nListMode, along with the tree and HTML globals, probably still have users elsewhere. So their definitions move into the main frame, which sets them when it creates the panes and clears them in its destructor, instead of each view managing its own.

There are some edge cases. ShowNode used to fall back to an empty name list when g_pTreeView was null. Now m_nodes is a reference and always exists, so the NamesBelow call only depends on the record being a folder. The store and nodes must outlive the pane, so the header comment will state that. The status lambda now captures this. That is acceptable because invokeMethod uses the pane as its context, and a queued call is dropped if the pane is destroyed. The destructor still resets m_list first so the loader is joined before anything else goes away. OpenItemLink keeps emitting the layout wish even when the row is missing or has no link, just as it called ResetPaneSizes unconditionally before.

Other files follow from this. The header drops <atomic>, includes QUrl and sys_data.h, and forward-declares CFeedStore. The tree view gains a store parameter, and the main frame hands m_treeView->Nodes() to the pane. The main frame needs the HTML view created before the list view so the connections have a target.

For tests, I'd construct a pane with a test store and node map and no main frame present. The tests should check that clicking a row emits PageReady with the expected html and base URL, and that a double click emits LinkOpened followed by PaneLayoutWanted(1). ShowStatus should arrive as StatusText only after the event loop runs. A folder node should request its child names from the given map, and the model's background role should use the colours from the passed settings.